Every LogWrite call in the port guard passes its severity as a bare number: 1 for information, 2 for warnings, 3 for errors. The same numbers appear across the IPC server, the product package watcher and the archive extraction code. A reader has to remember what each number means, and nothing stops a call from using a wrong or meaningless level. Every log call in these files should state its severity by name. The messages, the severities they map to and the logging behaviour must all stay exactly as they are today.

In this file, CZEVPortGuard logs at three levels, each written as a literal. stop() logs the cancelled scheduled task at 1. checkLocalhost logs a failed probe and an unknown exception at 3. createPortMutex logs a port change or a taken-over mutex at 1, an already existing mutex at 2, a creation failure with errno at 3, and success at 1. destroyPortMutex logs at 1. Going by the message texts, 1 is informational, 2 is a warning and 3 is an error. The other touched files follow the same convention.

The fix is to replace each literal with a named level: kLogInfo for 1, kLogWarning for 2 and kLogError for 3. The values must stay 1, 2 and 3 so that filtering, and any on-disk or remote log format that records the number, is unchanged. I considered adding per-level wrapper functions such as LogInfo(...) instead. That would touch the logging interface and every call shape, which is far more than this needs. Naming the first argument is the smallest step that removes the magic numbers. I also keep the message texts as they are, including the misspelled "floder" strings elsewhere and the "setUpdateTimer failed" message logged at info. Correcting wording or levels would change what log readers and grep-based tooling see, and that belongs in a separate change.

One case needs care. The constants have to be visible wherever LogWrite is called, so they should live in the logging header. Their type has to match LogWrite's first parameter, so a plain int constant or an unscoped enum that converts to int. An enum class would break these calls unless the signature changes too. Any call site I miss simply keeps compiling with a literal, so I should search the whole project for LogWrite calls with numeric first arguments, not just the files I am editing here. Levels other than 1, 2 and 3 may also exist, and they would need names too.

For tests, the useful pin is that each named constant equals its old value: kLogInfo is 1, kLogWarning is 2, kLogError is 3. A static_assert next to the definitions would enforce that at compile time. Beyond that, a capture of the log sink around createPortMutex's failure path should still record level 3 with the same text.